The two procedural icon painters, the shield-and-check logo and the document-with-arrow drop icon, each repeat the same setup and teardown. Each creates a transparent premultiplied ARGB square, switches on antialiasing, scales to a 100-unit coordinate space, then ends the painter and returns the image. This duplication makes it easy for the icons to drift apart, for example one losing antialiasing or using a different format. I want that shared scaffolding in one place so each icon only describes its shapes. Both icons must render pixel-for-pixel as they do now.

Right now `draw_logo` and `draw_drop_icon` each do the same preparation. They build a `QImage` of `size` by `size` in `Format_ARGB32_Premultiplied`, fill it with `Qt::transparent`, and open a `QPainter` on it with `QPainter::Antialiasing`. They scale by `size / 100.0` on both axes so the artwork can be written in hundredths of the side. Only after that does each draw its own paths. Each then calls `painter.end()` and returns the image. Only the middle part differs between the two.

The problem is duplication, not a bug. The two functions already match in the scaffolding. A future icon painter would probably copy it again, and any tweak to the canvas would have to be made in every copy. The canvas here means the pixel format, the antialiasing hint, or the 100-unit convention.

I'll pull the scaffolding into a helper, `draw_square`, that takes the size and a callable. The helper sets up the image and painter, hands the painter to the callable, then ends the painter and returns the image. I'm making it a template over the callable type rather than taking `std::function`. The callers pass lambdas that capture nothing, so a template keeps the call direct and adds no new header. I also considered a helper that returns a ready painter and image pair. That would leave each caller responsible for calling `end()` in the right order, which is the part most worth centralising. A plain function that prepares an image without owning the painter has the same weakness. With a callback, the helper owns the whole lifetime of the painter.

The drawing bodies move unchanged into lambdas that take `QPainter&`. They have to receive the painter by reference, because the painter is tied to the image and cannot be copied. Ordering matters in one place. The scale is applied before the callback runs, so the hard-coded coordinates keep their meaning, and `end()` runs only after the callback returns, so nothing is flushed early. The drawing code never relied on the painter state being fresh beyond the scale and the hint. For example, the logo sets pen and brush explicitly before each `drawPath`. So nothing depends on state that the helper would change. The drop icon's changes to brush and pen stay inside its own lambda.

Neither body needs anything from the enclosing function except `size`, which the helper takes care of. The lambdas can therefore capture nothing. The start-up image further down probably has its own non-square canvas and gradient background, so I'd leave it alone unless it turns out to follow the same square pattern. I should check whether any other function in the file hand-rolls the same setup and could use the helper too.

Because this is a refactor, a test should pin down that output is identical for both icons. Render each at a couple of sizes, such as a small icon size and a large one, and compare against reference images or against the present rendering. Check that the images are square at the requested size, that the format is premultiplied ARGB, and that the corners, which the shapes leave untouched, are fully transparent.